Wrapped parameter lists in the helper header are aligned under the opening parenthesis, unlike the house style of a fixed four-space continuation indent. Long names push continuation lines far right, and every rename forces realignment. Declarations should follow the shared formatting style, matching their definitions.

Today the declarations of gradientLayerWithColors and CalculationLbWidthSizefor in this helper header wrap their trailing parameters and align them under the opening parenthesis. For gradientLayerWithColors that means a very deep indent, and renaming the function or changing its return type would force every continuation line to move. The same alignment shows up elsewhere, for example in the matching definition of gradientLayerWithColors, the makeAccentButton declaration and definition, and ChartGridView's constructor. So this is probably a project-wide formatter setting, not a one-off, and I want the header to match the four-space continuation used in those sibling changes.

I only touch whitespace: the parameter types, names, order and the line breaks stay the same, so the declarations keep their signatures and still match their definitions. No behaviour changes, so no new test is needed. The check is that the project builds and that running the formatter again leaves this file unchanged.